The logger's final flush calls straight into the standard-output line writer, so the logger depends on that writer. This dependency runs the wrong way. The logger should stay free of stdout handling. Any pending stdout lines must still be drained first, for at most a second, before the process ends.

Today flush() begins by calling stdout_lines::finish(kLastFlush). Only after that does it flush the logger and stdout, and it does so only while endingOutput is null. Because of that one call, the logger includes the stdout_lines header and is tied to that module. Code that wants the logger also pulls in the stdout writer, even when it never starts it.

I'll invert the dependency. The logger will hold an atomic function pointer, initially null, and expose a small hook, before_flush, that stores it. flush() calls the stored function with kLastFlush if one is set and otherwise skips that step. The stdout writer registers its finish in the one-time initialiser of writer(). That is correct, because before the writer starts there are no lines to drain. A plain function pointer in an atomic is preferable to a std::function: flush() may run on any thread while the process is ending, and the pointer can be read without locking or allocating. The header needs <chrono> for the parameter type.

A test should check two things. With no writer started, flush() works. After the writer starts, flush() drains its queued lines before the logger's own output.